The command-line graph export always writes graphs with the on-screen look and the footer line, and there is no way to choose otherwise. Users who put exported graphs into reports want the same choices the Graphs page is getting: a print look and no footer. The CLI should take `--style screen|print` and `--no-footer`, reject any other style value with a clear message, and keep today's output when neither is given.

Today the graph command's option parsing knows the graph type, the format and `--scale`, and it treats any other argument starting with a dash as unknown. The graph loop then passes only file name, format, scale, data and choice to WriteGraphFile, so the look is fixed. WriteGraphFile is gaining a GraphLook parameter that defaults to a value-initialized look, and both the bitmap path and the drawing path pass it on to painting. The GUI feeds it from a style combo and a footer checkbox. The CLI only needs to build a GraphLook and hand it through.

I'll keep a GraphLook in GraphOptions, starting from its defaults. `--style` goes through OptionValue the way `--scale` does, so both the joined and the separate value forms probably work. Anything other than "screen" or "print" is an error, in the same shape as the scale message. `--no-footer` clears the footer flag. Both branches have to come before the catch-all unknown-option branch. Tests should check that print and no-footer reach the written file and that a bad style value fails. They should also check that the default output does not change.